When saving devices.json fails after deleting a device record or clearing the device history, the error is logged and toasted in the window that triggered the action. It should be reported once, by the app state itself, rather than depending on whichever window asked.

Right now `delete_device_record` and `clear_device_history` both take a `const QWidget* from`. The header comment says a save failure is logged and toasted in the window of `from`. So reporting the error hangs on a widget passed in from the confirm callbacks. In `confirm_delete_device_record` and `confirm_clear_history` that widget is the `window` that `ask` hands to the lambda. The plan is for the state to report save failures. Then these functions only need `AppState&` plus the serial, so I drop the widget parameter from both declarations and from both call sites.

The success toast "设备历史已清空" and the log line in `confirm_clear_history` stay, and the toast still uses `window`. The two definitions have to drop their `from` handling. I also need to check that the state's save path really surfaces the failure, probably as a toast or log. A test should show that a failed save is reported once, and that no widget is needed to report it.